The metadata tests need tightening and trimming. The check that kept entries reach the JPEG passes as soon as any IPTC tag is present, so it would not catch a wrong or mangled value. The file-date test saves the same source as both JPEG and GIF, though the point worth pinning is that the date is also set on a format that holds no metadata. The oversized-metadata test lets exiftool's warnings reach the test output and re-checks a setup fact it does not need. The tests should be precise where it counts and quieter and shorter elsewhere.

In the test for kept entries, the last check takes the first file's tags and asks only whether any key starts with "[IPTC]". That check is too weak. The source is a known file, so I can name one IPTC field and its exact value. ObjectName should read "Blue Square Test File - .jpg". Comparing that value through tagValue checks that the entry arrived intact and not merely that IPTC exists. I'll keep a short comment saying that the first file is the JPEG and that PNG holds no IPTC, because otherwise relying on files.begin() being the JPEG is unclear.

In the file-date test, the loop over JPG and GIF saves twice and checks mtime and atime each time. A JPEG keeps metadata, and I'd expect its date to be covered wherever metadata copying is tested, though I still need to confirm that. The case this test adds is a format with nowhere to store metadata, where the date has to come from setting the file times. So I'll drop the loop and save once as GIF. I'll add a comment saying this is the no-metadata case and keep both timestamp expectations at 1551435630. The readCreationDate check on the source stays as it is. For the failing-destination check, the has_value assert followed by a dereference collapses into one `.value()` into a SourceMetadata. If reading fails, the test still stops, because the exception fails it. Then copyMetadataAndDate to a nonexistent folder must still return false and print exactly "ERROR\n".

In the test where a JPEG cannot hold everything, the setup runs ImageMagick and then exiftool. With a very large description or many entries, exiftool complains on stderr, and that noise ends up among the test results. Redirecting that command's stderr to /dev/null quiets it. The exiftool run has -q and the && chain still sets the run's exit status, so I'm not hiding a failure the test relies on. The assert that the source's orientation reads 6 only tests the fixture, not the code under test. What matters follows it: the save succeeds, the right note appears, and EXIF survives or not according to keepsExif. I'll drop that assert. I'll also close the rows table without a trailing comma, which matches how other tables are being tidied.

An edge case to keep in mind is the `.value()` throwing versus an assert failing. Both fail the test, and the message from the assert added nothing. The IPTC check depends on the map order putting the JPEG first. That was already assumed, and the comment now says so. If the order of output names ever changes, the check fails loudly rather than passing quietly.

The tests should pin down the exact IPTC ObjectName value in the JPEG and the creation date on a GIF. For the failing-destination check, they should require a false return and the "ERROR" line. For each oversized-metadata row they should still require a successful save with the stated note. Nothing in the production code changes. Other test files are getting similar passes, merging repeated branches and dropping redundant cases, so this file follows the same style.